qxfit today reports only each parameter's estimate, standard error, t and two-sided p. It cannot test model effects: there are no sequential or adjusted effect tables and no test of the corrected model. It gives no confidence bounds, and it cannot switch to Wald chi-square tests. The statistics come from arithmetic the tool does itself, separate from the library it is meant to exercise.

Users want:
- per-parameter confidence bounds at a chosen level;
- Type I and/or Type III effect tests and the corrected-model test;
- a choice of F/t or chi-square tests;
- any library warnings shown.

All of this should come from the library's own inference.

Right now the fit results structure keeps, for each parameter, a label, estimate, redundancy flag, standard error, t and p. The statistics come from FillParameterStatistics. It takes the unscaled covariance diagonal and scales it by sigma² = RMSE² · W / df. From there it forms the standard error, t and p by hand, and leaves them empty for a redundant parameter or when df ≤ 0. That is a private reimplementation of inference the library already provides. It also only reaches the diagonal, so it cannot test an effect with several degrees of freedom, and it has no notion of confidence bounds or of a chi-square alternative.

I want the library to do the statistics. I will keep one small helper of my own, ComputeErrorVariance, which returns sigma² and returns none without error degrees of freedom. The caller needs sigma² to scale the library's unscaled covariance matrix into the covariance of the estimates.

FillParameterTests will then take three things:
- the estimates,
- a QXBitSet of the non-redundant parameters,
- the scaled QXSymMatrix covariance.

It runs the library's Wald tests, QXModelTests, for each non-redundant parameter against zero. Bounds come at fConfidenceLevel. The test is t on fDfError degrees of freedom or a one-df chi-square, depending on a TestKind held in the result.

Rather than keep separate fT and chi-square fields, I rename fT to fStatistic and add fDF. That way a reader knows which distribution the p-value refers to. I also add fLower and fUpper for the bounds.

Effect tests get their own record, EffectTestResult, with these fields:
- the effect name,
- df,
- an error df, which is present for F and absent for chi-square,
- the statistic and p,
- an optional status text.

The status text holds the warning for an effect the library could not test, or for some other warning status. The result gains fbTypeI and fbTypeIII flags, one vector per table in the library's effect order, and an optional corrected-model row. ToEffectTestResult builds one row from a QXTestStats pointer and a QXStatus pointer. Both are pointers because a test may be absent or may carry no status. Warnings from many sources are collected through AddWarning into fWarnings, keeping them distinct and in the order they first appear. That keeps the report from repeating the same message for every effect.

The header now needs the library's bitset, status, symmetric matrix and test-stats headers. The comment at the top must change: it currently says the statistics are checked here on their own, and they no longer are.

Other pieces follow from this:
- The command line needs --test (F or chisq), --type (1, 3 or both, with 3 the default) and --confidence (default 0.95). Its help text should describe the fuller report.
- The writer has to print the new columns and tables in both JSON and text form.
- The code that drives the fit has to request the effect tests and pass along the covariance.
- Those callers and the writer still need a look.

For tests, the reference comparison with R should now cover bounds as well as statistics, for both kinds of test. Only the diagonal matters for the single-parameter tests, so R's unscaled diagonal scaled by ComputeErrorVariance is enough. Redundant parameters must keep every statistic empty. Command-line tests should check:
- the defaults: F tests, Type III only, 0.95;
- case-insensitive values such as "f";
- "both" setting both type flags.